When a CSV track's speed column names no unit and every speed in it is 0, the reader still warns that the speeds were read as km/h and asks for a unit. A standstill is 0 in any unit, so this warning is noise. Such a file should load with no message.

Today readCsv returns early only when col.speed.unitNamed is set. Otherwise it goes on to work out the unit. It builds a string listing "(m/s)", "(mph)" and "(km/h)", and then asks travel whether the positions can tell. A file like "time,speed" followed by rows of zeros therefore gets a warning it cannot act on, because naming a unit would change nothing. I'll add a flag, set in the point loop once any p.speedKmh is not 0.0, and return true early when nothing moved. Doing this in the same loop means no second pass over the points.

The check sits after the "no points" error, so an empty file still fails as before. A single nonzero speed anywhere keeps the current path. In the test table, a stopped.csv case with header "time,speed" and all-zero rows should expect a speed of 0.0 and an empty message.